The reliability test that stops the shell before each of its writes only proves that an interrupted session leaves at worst a leak: no map byte says "free" under something still in use. Nothing shows that `fs5ck -y` then brings such an image back to a clean state. Nothing shows that the repair keeps the files the interrupted work never touched. Users rely on both after a crash or a failed disk. The test should show that, after every possible interruption, the repair leaves no problems and that no untouched file loses its content, owner or rights.

The test runs the standard session once with nothing failing and counts its writes. It then reruns the session once per write, stopping before write k. After each run it asserts that no problem reported by checkImageProblems mentions " free ". That is the leak-only guarantee. I want to go further: call repairImageFile with RepairMode::kAll after each interrupted run, then expect checkImageProblems to return an empty list.

A clean checker is not enough on its own. A repair could reach a clean state by throwing files away. I need to know which files the interrupted work could legitimately have changed, and the natural unit is a stretch of work between two reads of the console: one command. So runFailing gets an optional callback that the console calls before each input read, passed the access count so far. In the reference run, the test takes a snapshot of the image's files at each read. It also takes one final snapshot after the program ends, tagged writes + 1, so every k falls inside some stretch. For a given k, I move to the stretch whose closing snapshot count is at least k. The files present in both the opening and the closing snapshot of that stretch are ones the command neither changed nor deleted. Each of them must still be on the image after the repair.

Each file is described as a string: owner, rights, then its content. The content is the bytes of each of its blocks, cut at the first ESC end mark so that block padding does not matter. Owner and rights are part of the string, so a repair that resets ownership or mode also counts as a loss. The snapshots are multisets, because two files can be identical and a loss of one of them must still show. Computing "kept" is a std::set_intersection of the two stretch snapshots. Computing "missing" is a std::set_difference of kept against the repaired image. The helper skips inodes that are free, that fail to read, or that are not files.

Locking is the awkward part. The snapshot opens the image through its own stream while the failing stream still holds its flock. flock on a separate open description blocks even within one process, so the snapshot would wait forever. Before each snapshot, the callback releases the failing stream's lock. The stream should take it again on its next access, since holdLock skips only when it already holds it, has no open file, or was made with lockOnAccess false. The same concern shapes the tool side. fs5ck should hold the image lock for its whole run, shared when it only checks and exclusive when it repairs, so it never races a shell. Once it does, the FileDiskStream inside repairImageFile must not try a second lock of its own. It gets opened with lockOnAccess false, which the header documents as "its owner holds one".

Some edges need care. I have to check that the first console read happens before any write, or stretch 0 would take in writes made before it. The final snapshot makes sure the while loop that advances the stretch can never run past the end of the list. The failure messages name the write k, so a broken case can be reproduced directly.

The renamed test should pin down three things for every k up to the total write count, which must stay above 50. Nothing marked free may still be in use. The repaired image must check clean. No file that was unchanged across the interrupted stretch may be missing after the repair.